Edits to the standard norm table in the norm window are written straight into the delivered table in the program folder. The delivered values are then lost, and there is no way to get a row back as it was shipped. The user's changes should be kept apart from the delivered table and applied on top of it, and a changed row should be restorable to its delivered values with a button. Also, entering a new norm under a number another norm already has silently replaces that norm. Such a number should be refused with a message.

Today TFormNorm::FormCreate takes a program directory and builds databasePath from it with NormTable::fileName(). Loading, reloading and commitRow all use that one file, so NormTable::store writes the user's edit into the delivered table. commitRow also stores whatever number the user typed. If the number belongs to another norm, storing it overwrites that row with no warning. The per-kg table already has a split between the delivered file and an own file that is overlaid on it, so the norm table should follow the same idea.

I'll have FormCreate take a Places and keep it. Loading goes through NormTable::loadForUser(places), and commitRow stores through storeForUser. The delivered file stays read-only from this window. I'm using Places rather than another path argument because the user-data location is not the program folder. The empty-table message can still name the delivered file through places.delivered. StandardNormRows and the test helper startLikeTheProgram also have to move to Places. The per-kg table's load, store and revert should reuse the shared overlay helpers rather than keep their own merge loop.

For restoring, UnlockNormTable shows a new ButtonAterstall that calls RevertCurrentRow. That method works on the current grid row. It ignores rows outside tableRows, such as the trailing empty row. It drops dirtyRow so stale edits are not committed afterwards, asks revertForUser to remove that number from the own file, and reloads. For the number clash, commitRow asks NormTable::numberTaken with the row's own index as the exclusion. For the new-norm row the exclusion is -1, so no existing norm is excluded. On a clash it shows TFormNorm.NumberTaken with the number and refills the grid, so the typed values are dropped.

The tests should cover three things. After an edit, a fresh form built from Places::portable shows the changed name, while NormTable::load on the delivered file does not. Clicking ButtonAterstall brings back the delivered name for that row. Typing 18 into the new row gives the NumberTaken message, and a reloaded form has the same row count and norm 18 unchanged.